Every entry of an update carries a full outcome record, and most of it goes unused. There are three text fields that only a few entries ever fill, plus two word-sized counters. Memory per entry should shrink, and callers that set or read those values should keep working the same way.

Right now `EntryOutcome` holds `detail`, `firstPath` and `backup` as separate `std::string`s, and `matched` and `collidesWith` as `size_t`. There is one outcome per entry of the update. Only badName or diskFull entries set `detail`, only kindSystem fallbacks set `firstPath`, and only kept previous versions set `backup`. So most entries pay for three empty strings. I'll pack those three into a single private `notes_` string, with the notes in order and each ended by '\0', and "" while none is set. Accessors indexed 0, 1 and 2 sit in front of it. The counters become `uint32_t`, since entry and version counts fit easily, and I'll reorder the fields to keep padding down.

In this file, `Verify` now sets the name problem through the detail setter. `FindNameCollisions` casts `clash.other + 1` explicitly so the narrowing is deliberate. `Judge`, `OpenInstalled` and `CheckFreeSpace` change the same way. Every other reader of the old fields, such as log formatting and backup handling, probably still needs a look.

Tests should cover these cases:
- setting note 2 while 0 and 1 are empty
- reading a note that was never set, which should return empty
- overwriting a middle note without disturbing its neighbours
- collision and match numbers still counting from 1